Today the main window does its first folder listing in its constructor, before anything is on screen, so a large folder keeps the user looking at nothing. The window should appear at once and then list the folder, with the progress dialog over it counting entries done out of the total.

The test fixture's Open helper builds a MainDialog, shows it, activates it and waits for it to become active. It then assumes the rows are already there, because until now the constructor listed the folder. Once the first listing runs only after the window is shown, every test that reads Column0 or the model right after Open would race the listing. I'm putting the show, activate and active-wait into a static Show(MainDialog&) that also waits until FirstListingDone() is true and Busy() is false. Open calls it, and tests that build a MainDialog on the stack, such as the start-with-dropped-files case, can call it too.

Waiting for FirstListingDone alone isn't enough, since a DAT or a dropped file may still be in work afterwards. Hence the extra !Busy() check. The standalone benchmark and tool mains need the same show-then-process-events loop. The window test should pin down several things: the model is empty before show, the window is visible while the progress dialog is counting, the count label reads the expected "n 件中 m 件" text, and the rows are right once the listing is done.